Scenario scripts cannot say what a class of simulated figures answers: which actions a figure has, its idle action, or the frame times of each action. Scenarios need to set these per class and have them hold for figures already made as well as later ones.

Today SimFigures::Create builds a bare SimFigure with only its id and class name. Whatever actions, idle action or frame times a figure reports are whatever the SimFigure defaults are, unless a test reaches in and sets them on one figure. A scenario works in class names, not figure ids, and often sets things up before the host creates anything. I want a per-class store on SimFigures that holds the actions, the idle action and frame times keyed by action. Create applies it to every new figure of that class, and a call pushes it to figures of the class that are already live. I keep SimEffectMgr's per-file answers as the model, so both work the same way.

AnswersOf hands back a mutable reference so the Lua row lambdas can edit it in place, for example appending an action only if it is not already there. AnswerClass then gives the result to the live figures. Applying the answers overwrites the actions and idle action. For frame times it sets only the actions listed, leaving other actionFrames entries alone. A test should check that an answer set before creation reaches a new figure, and that a later answer reaches an existing one. It should also check that other classes are untouched.